Saving a line into a segmentation file can go wrong in two bad ways today. If the process runs under a file-size limit and the append would pass it, the program is killed by a signal. The line may be left half written, and no error message is given. When the append fails for other reasons, callers only get false back, so they cannot tell the user why. The save should fail cleanly, with the file cut back to its old contents and the usual write-error message. Callers also need to know whether opening, reading or writing was the step that failed.

Right now append_line opens the file with O_APPEND, checks that it is a regular file, and reads the last byte so it can start on a fresh line when needed. It then writes the bytes in a loop, syncs, and on failure truncates back to old_size. Every failure path just returns false. The trouble is the write loop. When RLIMIT_FSIZE is exceeded, the kernel raises SIGXFSZ, and its default action ends the process. The write never gets to return EFBIG, the ftruncate cleanup never runs, and the file keeps a partial line. The caller never gets a chance to print the file write error either.

I'll ignore SIGXFSZ only around the write, fsync and truncate, and then put back whatever disposition was there before. That keeps the change local, so I don't have to set a process-wide ignore at startup that other code or tests might not expect. The restore happens only if the first sigaction succeeded. I'll also add an optional out-parameter giving the fault: Open covers a bad path, a failed open and a non-regular file; Read covers a failed pread of the last byte; Write covers any failed write, fsync or close. It defaults to nullptr, so existing callers keep compiling. A small lambda sets the fault and returns false, and the fault is reset to None at the start. The header comment needs to describe the fault and the signal behaviour.

Tests should run the program in a child process with a low RLIMIT_FSIZE and SIGXFSZ reset to default. They should cover room for zero bytes and room for part of the line. The status should be 0, the screen should end with the file write error line and code 812, and the segmentation file should be byte-for-byte unchanged. Callers probably need to use the fault to name why the file changed before the save, for example that it became a folder, a dangling link, or no longer exists. That still needs a look in the callers.